One client address can open as many connections to the panel's HTTP server as it likes and keep them all. A connection that has sent nothing is held for the whole read timeout, which is sized for reading a request, not for waiting on a silent peer. I want a cap on open connections per client address. A connection over the cap should be closed at once and logged without flooding the log. Peers in the trusted proxies should not count toward the cap. New connections that stay silent should be dropped sooner than kept-alive ones.

Today Session::start registers with the host, works out the remote address and whether it is a trusted proxy, and begins waiting. Before the first request, awaitRequest arms the timer with read_timeout, and after that with idle_timeout. Nothing limits how many sessions one address holds. I will have Session ask the host through a new pair of SessionHost calls, one that admits a client at an ip and one that releases it. The per-client map sits behind the host's existing mutex. Keeping the count in the host lets a cap of zero mean no limit and lets it rate-limit the refusal log line. Untrusted peers are checked right after trusted_ is known. A refused one is closed and start returns early. An admitted one sets counted_, so the destructor releases exactly once, and only for sessions that were counted. Trusted peers are never counted, since one proxy carries many clients.

The destructor releases using hostOfAddr(remote_), while admission used the raw ip. I need to check that this gives back the same address, and that clientKey makes both map to the same entry. For the silent-client case I switch the first wait to a separate first_request_timeout option and update the phase comment in the header. Tests should check three things. First, with a cap of 3, extra connections close and only one refusal line is logged. Second, a slot frees after a connection ends. Third, trusted peers are exempt, and a silent new connection closes while a kept-alive one survives.